At start-up the program builds the whole Options dialog just to read the settings, before the splash says "Loading audio properties...". The dialog then sits hidden for the rest of the session, whether or not the user ever opens it. The settings should be read at start-up without building that window. The dialog should come into being only when it is first wanted, and then show the settings as they stand at that moment, including anything changed during the session, such as a target format chosen for this session only. The start-up test has to expect this.

Today the start-up test records an "O" in its loaded-at-status string whenever g_frmOptions exists, and after start-up it asserts that g_frmOptions is non-null and hidden. That ties "the options are loaded" to "the Options window exists". Once the settings are read straight into the settings object without the dialog, that marker no longer means anything. I need a sign of loaded settings that is not the window. The lists folder works: sListsFolder is empty until the options are read and is then at least the default. So the recorder checks appSettings().general.sListsFolder instead. The expected sequence "---", "O--", "OA-" keeps its meaning: each status line still comes before its part loads.

For the first status to read "-", the settings object must really be empty when the splash appears. An earlier test in the same process may have left values behind. So in splashLoaded I apply an empty SettingsValues to reset it. This is probably the earliest point the observer reaches, before the first status line fires.

After start-up the test now asserts that g_frmOptions is null and that the lists folder equals settingchoices::defaultListsFolder(). That pins down that the settings came from the start-up read and not from a dialog. The audio properties assertions stay as they were. Other tests that used to grab g_frmOptions directly now have to call LoadOptionsDialog(). A separate test should check that a dialog loaded later shows the session values rather than reading the store again. It should also check that the dialog is parented to the main window. The per-user values that windows keep for themselves need their own store tests.